When a member presses Esc and types a key right after it, the reader often gets both in one read. This happens with a fast typist, with a link that packs them into one packet, or with a multiplexer such as tmux. Today the reader takes that pair as Alt with the key, so the Esc is lost. At a page break or in the menu, Esc then fails to get the member out, and the key turns into some Alt code the reader doesn't use. Esc followed by any key should always be Esc and then that key. The reader binds no Alt key, and Esc must work every time.

DecodeEscape already handles three of the cases in the right spirit. A lone ESC is Esc once settled. ESC before '[' or 'O' goes to DecodeSequence. ESC ESC is one Esc, with the second ESC decided anew. For any other following byte it decodes that byte with DecodeByte, folds the ESC into it, and sets the press's bits to Alt, or Unmapped if the key already had bits. DecodeSequence does something similar: a settled "ESC [" or "ESC O" with nothing after it becomes AltPress of the '[' or 'O'. So the case where Esc is swallowed is ESC followed by an ordinary byte, plus those two cut-off prefixes.

The fix is to stop building Alt presses at all. Whenever ESC is not followed by '[' or 'O', DecodeEscape should take one byte as Esc and leave the rest to be decoded anew. That also covers ESC ESC, so its special branch goes away. In DecodeSequence, a settled bare "ESC [" or "ESC O" should take one byte as Esc too, so the '[' or 'O' comes next as an ordinary character. AltPress then has no callers and goes. I could keep Alt for letters and drop it only for some keys. But the reader binds no Alt key, so any Alt press is just a lost Esc, and the rule "ESC before a non-sequence byte is Esc" is the simplest one to state.

There are edge cases to watch. ESC followed by a UTF-8 lead byte, NUL, or a control byte all have to work as Esc plus that key, with the trailing byte decoded by the normal path. ESC ESC ESC x should give three Esc presses and then "x". A sequence cut short, like "ESC [1;5", is still dropped. ESC before a real sequence still decodes as Esc and then that sequence's key, because the sequence path is unchanged.

In the tests, the decoder cases that expected Alt codes for letters, digits and text keys need to become Esc-then-key pairs. The settled-prefix cases for "ESC [" and "ESC O" change the same way, and so does the queued-order test where Alt-B is now Esc then "b". An end-to-end test should send Esc and a letter, a digit or Enter in one write and check that the article ends. The comment in the menu helper that claims Esc plus a key would be Alt also needs rewording.